The source files no longer follow one layout. Some lines run far past the usual width, such as the `at` lambda in `MeasureLatency`. Elsewhere short expressions are wrapped early, and empty busy-wait loops are written in more than one way. Every later change pulls in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including this measurement program, brought to a single consistent format. Nothing it does, prints or measures should change.

This file is a small measurement tool. It has a steady-clock helper, `WallNs`, a few input scenarios that spin until Escape, and `MeasureLatency`, which sorts key-to-frame latencies and prints their mean, median, 95th percentile and maximum. The code is correct, but its layout is uneven. `WallNs` wraps its cast chain deep inside the parentheses. The empty loops in `TextMenuPolling` and `KeyWait` spread `{` and `}` over two lines. The `at` lambda sits on one very long line, and the `printf` format string hangs under the opening parenthesis. Other files show the same drift, with access specifiers at different indents, include order, and one-line functions split across three lines.

I am making this a pure reformat of the whole tree with one set of formatter rules, not a hand edit of this file. Fixing only the worst lines by hand would leave the next run of the tool fighting the code again. The rules I settle on allow a wider line, which is why some wrapped expressions join into one line in other files. Empty loop bodies collapse to `{}`. A call that does not fit breaks after the open parenthesis and indents its arguments one step. An over-long lambda body moves onto its own lines. Includes sort into their groups, and class access specifiers take a small indent.

Nothing here may change meaning. The format string has to stay byte for byte the same, including the pieces that adjacent literals join, and no token may move across an expression boundary. The check is simple: the project builds, the existing tests pass unchanged, and a second formatter run over the tree reports no differences.